The MEM (Burg all-pole) spectrum gives band powers that do not match the FFT spectrum on ordinary RR-interval data. The model orders that final prediction error picks make peaks narrower than a frequency bin. The spectrum is sampled only at bin centres, so a peak between centres is either missed or overstated. LF/HF ratios, graphs, exports and the overview built from these bins can then be badly wrong. The MEM spectrum should keep each band's power, so its LF/HF ratio agrees with the FFT's on the same data, with both strong and weak noise.

Today ComputeMemSpectrum calls MemSpectrum, which evaluates 1/|A|² once per bin at the bin centre with one FFT of the coefficients. NormaliseMemSpectrum then scales bins 1..N/2 to the segment's mean square and leaves bin 0 alone. That is fine for smooth spectra. With order up to 64 and little noise, though, the poles sit close to the unit circle. A 0.1 Hz or 0.25 Hz line turns into a spike much narrower than 2π/N, and its sampled height depends on where it falls against the grid. Band sums then swing by large factors. Normalising the total cannot fix this, because it redistributes nothing between LF and HF.

My plan is to have each bin store the model's mean over its width, which is what a band sum needs. A finer FFT would only push the problem to higher orders. Instead I evaluate kMemSubBins offset point sets, each costing one N-point FFT of coefficients modulated by e^(-ijδ). I track the lowest and highest value per bin. Where the spread shows a peak inside the bin, I integrate that bin with adaptive Simpson, because the peak can be narrower than the sub-grid spacing. Bin 0 is now a mean as well, so it gets scaled like the rest, which needs a NormaliseMemBinMeans. The old functions stay for other callers, and a benchmark shows the cost at order 128. Edge cases are terms capped at n-1, and d of zero mapping to 0.

The test builds a 4 Hz RR series over 300 s: 40 ms at 0.1 Hz and 20 ms at 0.25 Hz, about LF/HF 4, with memOrder 64. It checks that the FFT gives about 4 and that MEM/FFT stays within 15%. It runs at 10 ms noise and at 0.5 ms, the near-line case where centre sampling fails.